Working out which minutes of a day have one or more writes running, and which have two or more, costs too much for timers that fire often. A timer that fires every minute ends up setting the day's bitmaps in one-minute pieces, once per minute of the day. The result should stay exactly as it is. Only the number of separate stretches written should drop to a handful per run of continuous activity.

WritesOfOneDay sweeps the sorted start and end minutes of each write. Between any two neighbouring events where running is above zero, it calls SetMinutes on days.once, and also on days.twice when more than one write runs, and it updates days.spill. The writes running change only at a start or an end. With a start every minute and overlapping lengths, every stretch is a single minute long, so SetMinutes runs about once per minute even though the covered area is one long block. That is the waste.

My plan is to keep the same sweep but track transitions rather than stretches. I note the running count before and after handling all starts and ends at a given minute. When the count goes from zero to positive, I record onceFrom. When it goes from at most one to more than one, I record twiceFrom. When it falls back below those thresholds, I set the whole span in one call. Spill only needs the latest end of each once-span, so I compute it at the close and the maximum does not change. Starts and ends at the same minute are netted before the comparison, so a write ending exactly where another begins does not split the block. Once every end has been handled, running is back to zero, so every open span gets closed. That includes unlimited timers, whose ends all fall at MinutesPerDay. Tests should check that the bitmaps and spill match the old results for isolated writes, overlaps, back-to-back writes, every-minute firing and unlimited length.